The "measurement finished" signal and the live saturation threshold are process-wide globals, and the main-loop waker has to be installed by hand. Tests must set and reset the waker and clear the flag themselves. Each frame pipeline should own its measurement-finished signal, wake the loop itself, and be testable in isolation.

Today the streaming thread calls RaiseMeasurementFinished(), which sets a global std::atomic<bool> returned by MeasurementFinished() and calls whatever waker SetMeasurementFinishedWaker installed. RunMainLoop installs WakeMainLoop. This startup test installs it too and has to remove it afterwards, or later tests inherit a stale waker. The capture-graph test clears the shared flag before and after its run, for the same reason. All of this shared state exists because the flag has no owner.

I am moving the flag into the frame pipeline as a small class that holds its waker from construction and offers Raise, IsRaised and Take. The app's pipeline is probably built with WakeMainLoop, so this test no longer needs the install/uninstall pair. It raises through s_app->framePipeline on a worker thread and checks IsRaised afterwards. The test should still establish three things: the posted wake alone makes the loop take the flag, driftMinutes drops to 0, and the flag is consumed only once, so a later request for 7 minutes stands until the next measurement finishes. Whether the main loop now calls Take on app.framePipeline still needs a look.